Several lines in the device-control client source run past the project's column limit. These are the library-path selection in the constructor and the signatures of GetParamRanges and GetParamValues. The file should match the formatter's output, like the neighbouring sources, so formatting checks pass and future diffs stay about behaviour rather than whitespace.

Today the constructor of DeviceControlClientInterface picks the library file with one long conditional. It uses the narrowed path when one is given and not empty, and falls back to DefaultLibraryPath otherwise. That whole expression sits on the declaration line of file. GetParamRanges and GetParamValues each keep their three parameters on a single signature line. These lines are longer than the limit the rest of the code appears to follow. The same kind of overflow shows up in the device communication base, the keybed and the arpeggiator, and those files get the same treatment. So I read this as a formatter pass over the project, not as a local fix.

I only re-wrap, the way the formatter would. The conditional moves to a continuation line indented under the declaration. The trailing std::intptr_t b parameter of each getter is aligned under the first parameter, just after the opening parenthesis. No token changes, so the fallback to kDeviceControlNoLibrary when a function pointer is missing stays as it is, and so does the early return when LoadSharedLibrary fails. There is no behaviour to pin down with a new test. Running the existing tests and the format check should be enough to confirm nothing else moved.